The segment-query tables for the triangle and the box each declare their own copy of the same row struct and their own checking loop, and the two loops have drifted apart. The triangle loop checks the hit point on only two of its three axes. The box loop never checks the hit point. The box loop also treats a negative expected fraction as "don't check", which the triangle loop does not support. I want one shared way to run such a table against any volume, with the same checks for every shape: full 3D hit-point agreement included. Tables for new shapes should then be short and consistent.

Right now each test file has its own `SegmentCase` and its own loop. The triangle loop calls `QfpTriangleClass.segmentQuery`, asserts `found`, and skips misses. It then checks `hit.volume`, the fraction and each normal component to 1e-5. Finally it rebuilds the expected point with `QfV3Add`/`QfV3Scale`, but compares only x and z. The box loop is almost the same, except it gates the fraction and normal checks on `c.fraction >= 0` and never looks at `hit.point`. The cause is plain copy-and-adjust drift, and every further shape would repeat it.

I'll move the struct and a runner into the shared test support, next to `CompareSegmentQueries`, where `D3`, `ToD3` and `Length` already live. The runner dispatches through `volume->volumeClass->segmentQuery` rather than naming a class. That way one function serves every shape. I still need to confirm that the box and triangle fixtures set `volumeClass` to their classes.

The point check goes before the negative-fraction skip, so even rows with an unchecked fraction must put the point on the segment at the reported fraction. It is done in double as one 3D distance, which picks up the y axis the triangle test missed. The `what` label goes on the volume check too, to help when a row fails.

One edge case: `ASSERT_EQ` inside a void helper only leaves the helper, not the test. That still stops at the first mismatching `found`, which is fine here. The tests pass `std::size(cases)`, so each file needs `<iterator>`. The result is narrowed to the `int` count, which is harmless for tables this small.

All the triangle rows give real fractions, so their checks stay the same except for the stricter point check. The box rows gain a point check they never had. Any box row whose query reports an inconsistent point will now fail, and that is exactly what the tables should pin down.